When I go back to an older dataset and type a price today, a daily file from a day after that dataset's date but still older than today can overwrite the price. A price typed after the dataset's day should be newer than every file that dataset can find, and no update should replace it.

Today a typed price gets the PriceSet bit. PriceSetHere treats that bit as the user's own price, and the price update replaces it with any file of the dataset's day or later. That rule holds when the price is typed on the dataset's day or before it. It fails when the user edits an old dataset later on: a file dated between the dataset's day and today is older than the typed price, yet it still wins. The day the price was typed is not recorded anywhere, so I will use a second bit, PriceKept, for a price set after the dataset's date. The choice between the two bits is made from the dataset date and today. Adding PriceKept to kOwnPrice makes the update skip it entirely. I could store the typed day instead, but that would change the record layout, and a bit keeps older files reading as before.

Both grid paths that set PriceSet (ReadGrid and UpdateFonds) must now pick the mark through one helper. PriceSetHere and the today's-entries list must count either bit. The entries list also has to stop labelling a carried-in split as a typed price. The test should pin the boundary: a price set on the dataset's own day still gets PriceSet, and one set months later gets PriceKept. A fund marked PriceKept must keep its value through an update. The existing split test also needs a file of the split dataset's day written first, one that still knows the price before the split, which is made today.